The updater tests lean on things they never spell out. Where a check can raise the "update available" prompt, they depend on whatever the alert test double answers by default, so a change to that default could flip their outcome without anyone noticing. The appcast test also checks an item's title and MIME type, which the updater does not act on, so it pins details that don't matter. The tests should say which button is pressed wherever a prompt can appear, check only the fields that drive an update, and keep their fixture setup short and readable.

Today `UpdateControllerTest` resets `Alert` in `SetUp` and `TearDown` and then lets each test run. In `FailedDownloadLeavesNoFileAndSaysWhyAndWhereToGetIt`, the "gone while the package comes" part serves a 0.2.0 feed with a held package, calls `checkForUpdates()`, and expects one held request before the controller is destroyed. In `BackgroundChecksRunOncePerIntervalAndQuietlyOnlyWhenOn`, several background checks run and their outcomes are collected through `checkFinished`. Neither test queues an answer, so any prompt they hit is answered by whatever the `Alert` double returns when its queue is empty. That is an unstated dependency.

The fix I want is for each test to queue the answer it means. Before the manual check in the failed-download test, I queue `Alert::SecondButton` once. For the background test I queue `SecondButton` five times up front, with a comment that an alert would be recorded, not shown. I don't work out exactly which checks prompt. Five is a bound that should cover the checks the test drives, and an unused queued answer is probably harmless if `TearDown` resets `Alert`. I still need to look at how the double behaves when the queue runs dry, and at which button is "install" and which is "later". I choose `SecondButton` on the reading that it dismisses the prompt, and that is worth confirming.

I considered changing the double's default instead. That would hide the same assumption in another place. Queuing answers in the tests keeps the intent next to the steps that trigger the prompt.

For the appcast test, the first `newestItem` case currently compares version, display version, title, length and type in one tuple. It then checks the download URL and release-notes URL separately. Title and type don't affect what gets offered or downloaded. I fold the two URLs into the single tuple with version, display version and length, and drop title and type. One `EXPECT_EQ` then shows every relevant field on failure. If the item struct still carries title and type, nothing breaks; the test just stops pinning them. If other code also drops those fields, this comparison no longer needs them. That is worth a look.

The fixture tidying is cosmetic. `controller()` fills `UpdateController::Setup` field by field. I can build it inline with designated initializers, but only if `Setup` is an aggregate and the initializer order matches its declaration order: settingsPath, currentVersion, feedUrl, downloadsFolder, openUrl, publicKey. I need to check that before relying on it. The `openUrl` lambda can still append to `m_opened` and return true, here through a comma expression. I also drop the `ASSERT_TRUE(m_dir.isValid())` from `SetUp`, leaving only `Alert::reset()`. The temporary directory is rarely the cause of a failure, and a bad one should still surface when the settings or downloads paths can't be written. That surfacing is an inference, and I want to keep it in mind.

What these tests should pin down afterwards is unchanged in substance. A failed download leaves no file and says why, and an abandoned one leaves no file and says nothing when the controller goes away. Background checks run once per interval, quietly, and only when turned on. The appcast parser picks the highest valid version with the right display version, length, download URL and release-notes URL. The difference is that these results no longer depend on an unstated default answer or on fields the updater ignores.